The AVX2 render path reads each lane's sample through full 64-bit addresses, splitting every eight-lane read into two four-wide gathers plus the address arithmetic to widen the indices. In the common case all of a group's samples sit close together in memory, and one eight-wide gather from a single base would do the same job for less work. I want the AVX2 kernel to use that cheaper read whenever it is valid for the group, and to keep the current behaviour when it is not. Output must not change. Lanes that have no sample must stay silent as they are today.

Right now `fillLane` stores `pad.samples` for each lane and falls back to `kSilentFrame` when there is none. `clearLane` also points unused lanes at `kSilentFrame`. The AVX2 `Sources` holds the eight pointers as two 256-bit registers. Its `gather` widens the 32-bit frame index to 64 bits, shifts it, adds it to those pointers, and does two four-lane gathers. A single `_mm256_i32gather_ps` from one base would be cheaper, but it can only be used when every lane's frames can be reached as a 32-bit float offset from that base.

I will work out that reachability once per group, after `settleGroup`, in a new `settleSources`. `kSilentFrame` causes a problem here. It is a static in this file, so it is probably far from heap-allocated samples, and any group containing an empty or cleared lane would lose the fast path. So `clearLane` and `fillLane` will leave a missing sample as nullptr. `settleSources` then points those lanes at a real sample from the same group; the loop keeps the last one it finds. They already read masked, so what they read doesn't matter as long as the address is valid. Only if no lane in the group has a sample do they all fall back to `kSilentFrame`. After that, the offsets are taken relative to `samples[0]`. The byte difference must divide evenly by `sizeof(float)`. The float offset must be at least INT32_MIN and at most INT32_MAX minus the lane's frame count. A lane with zero frames counts as one frame. Those bounds keep offset plus index inside int32 for any index up to the lane's last frame. If any lane fails, `nearSamples` becomes false and the offsets from that lane on are zeroed. I run the check over `width` lanes, not just the group's members, because the kernel loads all of them.

Elsewhere, `Group` gains `sampleOffset` and `nearSamples`. The `sources` call in `renderGroup` passes both. AVX2 `Sources` carries a base, offsets and a near flag, and its `gather` branches on the flag. The SSE2 `sources` takes the new arguments and ignores them. Any other backend's `sources` probably needs the same signature change, and that still needs a check. I also want to confirm that no other code depends on `samples[l]` being `kSilentFrame` specifically.

Tests should cover a group with mixed present and absent samples, and check that the output matches the 64-bit path bit for bit. They should cover a group with no samples at all, making sure it renders silence without crashing. They should also force `nearSamples` false with samples more than 2^31 floats apart, or a misaligned pointer difference, and check that the wide path still gives the same output.